The register-reply test only counts lines and looks for the refusal message. Nothing pins the quoting rule itself for stray TNC bytes. The rule should be tested directly: printable ASCII kept, other bytes as lowercase `\xNN`, and an escape that does not fit left out whole. A regression would otherwise go unnoticed.

Today `RegisterRepliesGiveAFewEscapedLines` feeds forged replies through the TNC path. It checks that the text has at most 3 lines and contains "refused to register the call Q1OWN\n". That shows the output is escaped, but only indirectly. It does not say which bytes stay literal, how the others are written, or what happens when the caller's buffer runs out partway through an escape. A half-written `\x7` left in the log would be worse than dropping the byte. I want the test to call the escaping helper from `core/escaped_text.h` directly, so the include has to come in.

Two cases carry most of the rule. First, "Q1" followed by newline, ESC, '[' and 0xff goes into a 16-byte buffer. The expected output "Q1\x0a\x1b[\xff" plus its terminator fills that buffer exactly. This covers a control byte, ESC, a plain bracket kept as is, a high byte and lowercase hex, all at the exact-fit boundary. Second, "Q1" followed by DEL goes into 6 bytes. The escape needs 4 more characters beyond "Q1", so it must be dropped whole and the result is just "Q1".